The table editor refuses a table of more than 100 million cells only when loading a file. Resizing the dimensions, Transpose or Insert can still grow the grid past that limit. Every size change should refuse such a grid with the same clear warning and keep the table unchanged.

Today `LoadTableFile` checks `cols > TextTable::kMaxCells / rows` itself and warns that the file needs more than 100 million cells. `ChangeGridSize`, which every size change passes through (dimensions, Open, a drop, Transpose, Insert), only checks the view's most inner columns and rows. So an Insert on a grid that is already wide can pass the cell limit without any refusal. I'll move both checks into one `FitsGrid(cols, rows)` helper and have `ChangeGridSize` call it. Then no path can skip the limit, and the check in `LoadTableFile` goes away. The cell check guards on `rows > 0` so the division is safe, and it comes before the view-limit check.

Both refusals share one message: "A grid of N x M (columns x rows) is too large", then the reason, then "The table is kept as it was." The numbers are the inner counts. A file load now gets this wording instead of naming the path. I'll update the header comments too. A test should widen the grid to the column limit, insert a row, and expect the 100-million message with the row count unchanged at 2.